The step-series benchmark reports only one number for GUI responsiveness: the largest gap between ticks of a 5 ms timer over the whole series. One long stall hides everything else. From that number we cannot tell whether every slide change blocks the GUI thread a little or whether a single step blocks it badly. We want the series line to also summarise how the largest gap is spread across the individual steps. Then a regression in the typical step can be told apart from a one-off hiccup. The existing overall largest gap should stay in the output.

Today GapMeter keeps a single running maximum, `largest`. Its QTimer slot updates that maximum from `sinceTick.restart()` on every tick, and `stop()` returns it once the series ends. stepSeries starts the meter, calls `nextSlide` Steps times with `settle(interval)` between calls, then waits for the last media to be shown and prints `largest` as the "largest GUI gap". Nothing lets me read a maximum per step, because the meter only ever grows its one value until start resets it.

I plan to add a second maximum, `recent`, next to `largest`. The tick handler updates both from the same gap value, `start()` clears both, and a new `takeRecent()` returns `recent` and sets it back to zero with std::exchange, which needs `<utility>`. I could instead stop and restart the meter around each step. That would reset `sinceTick` and lose the gap spanning the step boundary, and it would also lose the overall maximum. A take-and-reset read keeps one continuous measurement and still gives per-step windows. After each `settle(interval)` in the loop I append `takeRecent()` to a list of doubles. I print that list through `benchFigures(stepGaps, 0)` between the largest gap and the last-shown time. I'm assuming benchFigures takes the list plus a precision and formats a summary, so I should confirm its signature and output.

On edge cases: the window for a step covers the `nextSlide` call and its settle period. Any gap that is still open when `takeRecent` runs is counted in the next step, or only in `largest` for the final wait. That is acceptable. The last step's window ends before `waitShown`, so the post-series wait adds to the overall maximum but to no per-step figure. A test should check that the line still prints the overall gap, and that the per-step figures come from Steps values whose maximum never exceeds the overall largest gap.